Today, page rendering reads book objects as views into the Book's shared output buffer. A view stays valid only until the next read through the same Book, which stops pages being rendered while anything else reads the book. Reads should return bytes the caller owns. The page code should depend only on a narrow source of objects rather than on the whole Book.

Today PageCache::WriteCopies calls book_->ReadObject and holds the result as a std::span into the Book's shared buffer. RewritePage does the same, and its comment justifies the span by noting that nothing below reads the book. The Book is being reworked so that it owns a container read with positioned reads, and so that its const methods may run from several threads at once. A shared output buffer cannot survive that. ReadObject on the new ObjectSource interface, which both Book and Container implement, returns an ObjectBuffer the caller owns. In this file I take the result as a const ObjectBuffer instead of a span. That assumes WriteStyleSheet and the plain copy path accept it, which probably means they take a span and the vector converts implicitly. That still needs a look.

The includes follow the moves. book_path.h replaces pages/link_path.h, and container/object_source.h replaces book/book.h, because book_ now only needs to be an ObjectSource. I also need to check that book_ is declared that way in page_cache.h. Depending on the interface rather than on Book keeps the page code free of the book's helpdata and search parts. A test should show that bytes from one ReadObject survive a later read, and that style sheets and copies still come out the same.